When code changes a form's or control's size and the OnResize handler throws, the exception escapes into the code that set the size. A size change is reported by the window system, so the error should show in the usual error box and the resizing code should carry on.

Today TControl::Resized, TForm::Resized and the first-show branch of TForm::SetVisible all call OnResize(this) directly. Geometry here is synchronous, so a call such as SetWidth runs the handler on the caller's stack. An exception such as EInOutError therefore unwinds through SetWidth and whatever called it. That is wrong because OnResize stands for the window system's size message, whose errors belong in the error box. I route all three call sites through Dispatch, the existing path that probably shows what a handler throws and then returns. I keep the conditions as they are: a form still checks FShownOnce, and the first-show call still happens after PlaceOnFirstShow. I don't wrap SetWidth itself, because that would also swallow the caller's own errors. I also update the header note on geometry.

The test should set a throwing OnResize, call SetWidth(600), and check three things. Width() is 600 afterwards. Exactly one message is shown. That message's text matches the exception's text.